On the main window, switching the drive mode can make the mode selector combo box or the Stop button move on screen, because the mode page below them differs in size. A user who switches mode and then clicks again where the selector or Stop just was may hit a different control instead, and a misplaced click near Stop is a real hazard. The UI test for the 1366x768 screen should guarantee that both keep the same window position on every page and every mode page. It should also leave a screenshot of each mode so the layout can be reviewed by eye.

The test StopInViewAndTheDebugPageWholeOnA1366x768Screen clicks through every page button and, inside that, every mode page. Today it only checks that send, update and the statusword label lbStatusWord are wholly in view, and that the window's minimum size still fits the client area. Something can be fully visible and still shift by some pixels when the mode changes, and the test does not catch that. That shift is the hazard: the user's second click lands where the control used to be.

So I will record the positions of the cbxMode combo box and of send once, before the page loop. I compute each position with mapTo relative to the window, not relative to the parent. A parent-relative position could stay fixed while the containing panel itself moves. Inside the inner loop I compare each control against its recorded position for every page and mode, and report the page and mode on a failure. The small lambda returns a std::pair of x and y rather than a QPoint. The pair has an operator== and gtest can print it, so a failing EXPECT_EQ gives a readable message without my adding a printer for QPoint. One edge case: the first page that gets clicked may itself relayout things, so a mismatch on page 0 could be noise from that relayout rather than a real layout issue. I keep that in mind when reading failures.

For review I also want a window grab per mode. I take it only on page 0 so that each mode gives one image rather than one per page, and I name it by client width, height and mode. uitest::screenshotDir() is currently fetched twice further down, each time in a local const shots. I move that into one const before the loop and drop the two later declarations. Otherwise the new use would clash with or shadow them, and the later plot-mode and per-page screenshot blocks can reuse the same variable unchanged.

Making the positions actually stable probably needs layout work in the window code, such as fixed or reserved space for the mode page area. That still needs a look. The test pins down that the selector and Stop never move for any page or mode combination at the 1366x768 client size.